The help guide (where "Contact Support" lives) and the sheets should open as windows of their own, and hiding the popup should take an open guide along with it. Today that does not reliably happen. Also, the picture attached to a support mail should show the window the user is actually in, usually the guide, rather than always the popup. When no window shows, the mail should carry no picture.

The popup is a QQuickView whose QML root creates the guide and the sheets as child QQuickWindows. Being created under that root, they are probably transient windows of the popup. The views react to the popup's visibleChanged, relayed through the bridge's setWindowVisible, and try to hide the guide then. By that point the popup is already hidden, and a transient window cannot be hidden while its parent is, so the guide stays up. So right after the resize in createWindow, I walk the root's findChildren<QQuickWindow*>() and set each transient parent to nullptr. That covers every dialog the root declares without naming them. A null rootObject must be guarded, since it can fail to load.

For the support picture, snapshot() grabs only m_view, which is probably what the mail uses now. I'm adding a private supportSnapshot(). It first prefers whichever of helpWindow() and the popup is both visible and active, checking the help window first. Failing that, it takes the first visible one, popup before help. If neither shows, it returns an empty QImage. Whatever sends the support mail still needs a look, so that it calls this instead. A test should show the popup, open help, and check the help window is 480 by 620. It should then contact support and check one mail was sent with a non-null snapshot. Finally it should hide the popup and check the guide is hidden too.